The SQLite function talvo_permissao_empresa(codigo) runs a separate lookup in talvo.usuario_empresa on every call. A report or query that filters rows with it therefore pays one query per row, and that gets slow on large tables. I want each statement to read the user's permitted companies only once and then answer every row from that. Permission changes still have to be seen. A grant or revocation made between two executions, on the same connection or on another one, must show up in the next execution, and errors from the lookup must still be reported.

Right now FnPermissao rounds its argument to an integer company code. It then calls Query with "select 1 from talvo.usuario_empresa where usuario = upper(?1) and codigo_empresa = ?2" for the connection's user and returns 1 if a row came back. The query runs once per invocation, so a statement like "select count(*) from talvo_fis.empresa where talvo_permissao_empresa(codigo_empresa) = 1" runs it once for every row scanned. That per-row round trip is where the cost comes from.

I plan to fetch the user's whole list of permitted codes in one query and keep it sorted in ConnectionState, so each row only needs a binary_search. The hard part is deciding when the list goes stale. I could cache it forever, but then a later grant or revocation would never be seen. I could cache it for the life of a transaction, but that gives no clear boundary in autocommit mode. What matches the requirement is one read per statement execution. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back when each statement starts running, so I install a callback that increments an Executions counter on the state. The callback is installed lazily, on the first FnPermissao call that gets past the early return, and guarded by a Traced flag. The cached list also records the counter value it was built at, and it is rebuilt whenever the counter has moved.

There is a subtle point here. My own lookup statement also fires the trace callback, which bumps Executions. So I have to record PermitidasAt after the lookup has stepped, not before. Otherwise the very next row would see a changed counter and refetch, and the cache would do nothing. While rebuilding, I set PermitidasValid to false and clear the list first. That way a failed lookup leaves nothing stale behind, and the next call tries again. I drop the generic Query helper here and write the prepare, bind, step and finalize directly, so the rows can go straight into the vector. Errors from sqlite3_errmsg go out through ResultError as before, and the statement is finalized before I return.

There is one cost to check. sqlite3_trace_v2 replaces any trace callback already registered on the connection. If some other code traces this connection, the two will conflict, and I still need to look for that. Null arguments are still handled before any of this runs, so that early return is unchanged.

The test should insert companies and check the visible count. Then it should grant a company and see the count go up on the same connection. It should open a second connection, grant again from the first, and see the change there. Finally it should revoke and see the count drop on both connections. Together these show the list is re-read on each execution and not cached beyond it.